The zmrcal end-to-end tests check a lot that other tests already cover. The 4999-point circle test rebuilds a whole triangulation just to read one note. The format-dialog test re-checks placements and offsets that the golden runs own. The SCAN.LOG test repeats options-file behaviour. This makes the suite slower and means one wording change breaks several places. Each end-to-end test should keep only what needs the whole program. Where a behaviour is dropped here, its exact text should be pinned by the narrower test that owns it, so nothing goes unchecked.

The zmrcal test file runs the program through `Zmrcal(...)` and checks exit status, stderr and output files. Three tests repeat work done elsewhere. `ScanLogEchoesTheOptionsFile` checks that SCAN.LOG stays empty without ProgramOptions.TXT and echoes "FilterSize (2)= 7" and "MaxSlope (5)= 0.250000" when the file exists. `AnIncompleteMeshIsNotedAndNotExported` builds 4999 points on a circle under a `CNumericLocale`, runs open-points and save-zmr, and matches a regex on the triangulation note plus the "MenuDemo: Error - the triangulation is incomplete; no table is exported" line. `FormatAndOffsetAnswerTheFormatDialog` checks three things: a fitting 6x2 format with offset -1,1, the cut-off note for 6x2, and the failing 5x2 format.

The circle test is the costly one. It triangulates thousands of degenerate points until the work limit stops the search, and all that work only proves two lines of text. The triangulation unit test `DegenerateSetsEndWithinBoundedWork` already runs degenerate sets to `meshIncomplete`. Today it only checks that the note starts with "The triangulation stopped after ". I will tighten it to the same full regex the end-to-end test used: the triangle count, "too degenerate to search in full (...)" and "the mesh is incomplete". The wording then stays pinned at the level that produces it. The refusal to export a partial mesh, meaning the MenuDemo error and the missing d.zmr, needs a look to find where else it is covered. I should confirm that before I drop it here, not assume it.

For the format test, the placements that fit are what the golden runs are for, so I keep only what goldens cannot easily express. That is a `--format` the file does not have, which is found only after the file is read, so the step fails with exit 1 after the earlier steps have run. The test becomes `AFormatTheFileDoesNotHaveFailsItsStep`. It keeps the exact two-line stderr: the 3 x 4 placement note and the "--format 5x2 is not a format of this file's value count; its formats: 2x6 3x4 4x3 6x2" message. It also keeps the check that b.dat does not exist. One run replaces three. The cut-off note ("the part outside was cut off (set ImageWidth and ImageHeight to keep it)") leaves this file, so I need to check that a golden still shows it.

SCAN.LOG echoing probably has a home in the options-file tests or the goldens. I will check for that, and if nothing covers the empty log and the "(index)= value" format, the test should move there rather than vanish.

The same pass runs through the nearby test files. In the image-files tests, the uniform-image counts test goes, along with the header sentence that describes it. In the readers test, the encoder round-trip test goes, and its header sends readers to the Save Image tests for that. In the ORBIK export tests, the inside-zone record test and the ASCII table test go, together with the `FakePlatform` and `Commands.h` includes. The `ORBIKExportNew` not-created case moves into the surviving comparison test, using 1025 x 1025.

Once the circle test is gone, `state/CNumericLocale.h` is unused here and its include should go. I also need to check whether `<regex>`, `<cmath>` and `<cstdio>` are still used elsewhere in the file before I touch them. The triangulation test now uses `std::regex_match`, so that file needs `<regex>` if it lacks it. The tests left behind should pin exact messages and exit status, and they should confirm the failed step writes no output file.